The Python binding and the R binding each carry their own copy of the table that turns a validation fault into its name ("risk_out_of_range", "event_not_binary", and so on). A new fault, or a renamed one, has to be edited in both places, and they can drift. Both bindings should report the same fault names from a single definition.

Today the Python binding has a file-local FaultName that switches over every v::Fault value and returns the string that ResultOf stores under "fault". It gives "" for kNone and "unknown" if the switch falls through. The R binding has a line-for-line copy that feeds Rf_mkString in ResultList. Neither copy belongs to the bindings. The names are part of the validation result's contract, and both languages build their own messages from them. I will declare FaultName next to the Fault enum in the core header, with a comment saying what it returns, and define it in the core source just before Validate. Both bindings then call v::FaultName and drop their local copies. Keeping a shared helper in a binding-side file would also work, but the core is the one place that both bindings already depend on, and it is where someone adding a new Fault will look.

The strings, including "" for none and the "unknown" fallback, must come out byte-for-byte the same, or callers that match on them break. A test should check every enum value against its expected name from both Python and R.